The bitmap decoder's helper structs, the channel-mask helper and the DIB header record, name their data members in lower camel case (width, height, bits, compression, masks and so on). Elsewhere in the project, including the test suites' parameter structs and the shrink code's tap tables, data members are being brought to capitalised names. This file is now the odd one out, and the mismatch makes the code harder to read side by side. The members should follow the capitalised convention, and decoding behaviour must not change at all.

In this file, CChannelMask holds mask, shift and max. CDibHeader holds width, height, topDown, bits, compression, colours, headerSize, core and masks. Every function in the file reads or writes these through lower-case names: ReadDibHeader, DecodeRle, DecodeDibPixels, CheckDibKind, ReadPalette and DecodeDibAt. The same kind of renaming is happening in other places. The raster test cases, the shrink reference cases and CAxisTaps in the scaling code all move to capitalised members such as Width, Name and Taps. So the need here is purely one of convention. Nothing in the decoding logic is wrong.

I will rename the members in place: Mask, Shift, Max, Width, Height, TopDown, Bits, Compression, Colours, HeaderSize, Core and Masks. Then I will update every use. One option is to keep the old names and add accessor methods, but that adds surface area for no benefit, and the neighbouring structs are plain aggregates as well. A straight rename matches what is being done elsewhere. I keep the default member initialisers as they are: zero, kBiRgb for the compression, false for the flags and a zeroed three-element mask array.

Most uses are plain references, but a few need care because the new names come close to other identifiers. In CChannelMask the constructor parameter is m and the initialiser becomes Mask(m). The loop that counts trailing zero bits uses Shift, and Max is m shifted down. The member Max is not a clash for the compiler, but I must make sure I don't confuse it with a std::max call. Of() divides by Max after its zero check, so the order of that guard must stay. In DecodeDibPixels the local variables red, green and blue, and fileRow and outBits, stay lower case because they are locals. Only the h. accesses change. The local names in ReadDibHeader also stay lower case: w, ht and at. I should also check that the lambda put in DecodeRle captures h by reference and still reads h.Width and h.Height.

Some edge cases must keep working exactly as they do now. The 12-byte core header sets Core and reads 16-bit fields. Height is halved for icons before the size check. A negative height sets TopDown, and a height equal to INT32_MIN is refused. The palette entry size is 3 or 4 depending on Core. The 40-byte header with bit fields moves afterHeader on by 16 or 12. None of this touches names visible to users. The error texts passed to Fail stay word for word the same.

Other files that use CDibHeader or CChannelMask would also need updating. These structs seem to be internal to this translation unit, but whether anything else includes them still needs a look before I call the rename complete. The remaining uses of the old names elsewhere will be caught by the compiler, since every missed reference is a build error rather than a silent change.

For tests, the existing decoder tests should pass unchanged, because behaviour is identical. They are worth re-running across all the paths. These include core headers, top-down uncompressed rows, RLE4 and RLE8, 16-bit and 32-bit bit fields with default masks, and truncated palettes or pixel data that produce the same failure texts. No new test is needed for a rename. If coverage of the default 16-bit masks 0x7C00, 0x03E0 and 0x001F is thin, a small case pinning those channel values would guard the CChannelMask arithmetic through the change.